Mapping the input turns out to cost more than plain reads on Linux, so the tool should read by default and map only when asked: by the benchmark build (with the environment variable set to "mapped") or by tests. Since the default is changing, the demux tests also need to cover the mapped path. A transport stream read through mapped windows should give the same report and the same patched output as the read path, at several packet splits.

At present input_open takes an InputReading argument that defaults to MAPPED, and the enum lists MAPPED first. The benchmark switch picks READ only when the variable says "read" and maps otherwise. I am moving the choice into a global, input_reading. It starts at READ, and input_open consults it. The benchmark flips it only on "mapped". I prefer this to threading a parameter through every caller. With a global, tests can set mapped reading for a whole run_on call without any change to how the tool opens its file. Once reading is the default, the demux test file no longer touches the mapped path on its own. So it needs input/input.hpp and a test that sets input_reading to MAPPED, then puts it back to READ at the end.

The test should fix the equivalence between the two paths. The elementary stream's report and its --set output serve as the reference. For splits 1, 4, 13 and 40, the transported file run with --demux must give the expected report, and the SET run must exit 0 and yield the expected file. The rewrite path matters most here. The demultiplexer reads the stream a second time after its own writes, so the mapped pages have to reflect those writes. One caveat looks like it is not one: the checks inside the loop are EXPECTs, which do not end the test, so a failure there still puts input_reading back to READ.